In the map tree, the context-menu actions for map properties, area properties and shifting a map only show a "not yet" message. New maps and new areas get created silently with default names and settings, and the user gets no chance to pick a name, chip set, music, encounters or area rectangle first. These actions need to work: new map and new area should open their properties dialog and be cancellable, the properties actions should edit existing entries, and shift should move the map's contents. Without this a project can't be set up beyond its default map settings.

Today NewMap picks a free ID, stashes the current map, adds a tree node named MAP plus the padded ID and clears FMap. The only thing it carries over is the chip set, taken from the selected map or set to 1. NewArea does the same with an AREA name and a rectangle that covers the whole map. MapProperties, AreaProperties and ShiftMap only call Messages().Information with kNotYet. The map and area dialogs and the shift dialog live in a separate piece that may not always be built. So I'll guard all use of them with TF_HAVE_MAPDIALOGS and keep the kNotYet fallback when that flag is off.

For the two creation paths I'll build the defaults first, before touching the tree: a TVudMapTreeItem with the name, a TVudMap whose ChipSetID follows the old rule, and for areas the full-map rectangle. The dialog loads these values. If the user cancels, I return before RepaintOwner or StashCurrentMap, so nothing has changed yet. Once it is accepted, the node takes the name plus copySettings (music, battle back, teleport, escape, save, encounters, steps). FMap takes the edited map by round-tripping mapValues through SaveToFileBytes and LoadFromFileBytes. The dialog could write into FMap directly, but the old map still has to be stashed first. The round trip also gives a full reset, the same as the old Clear, with the dialog's fields filled in. Areas copy only the name, the rectangle and the encounters. StashCurrentMap can throw EVudError, so I catch it, report it and stop before the node is added. I'm not sure the old code handled that throw anywhere nearby.

MapProperties only makes sense when the selected entry is a map and is the one loaded in FMap. I also bail out if the view is read-only or there is no tree or map. After the dialog is accepted I update the entry and the tree item text (going through FromCp1252), then apply the dialog to FMap. A resize can leave events and start positions off the map, so dropOutside deletes the events that fall outside and clears those start slots. The IDs get collected before any delete so the loop doesn't walk a list that is shrinking. FKeepPosition is set around MapSelected so the view doesn't jump back. AreaProperties writes straight into the entry and marks it modified.

ShiftMap calls FMap->Shift with the offset the dialog returns. Start positions on this map have to move too, wrapped the same way the cells wrap. I use a wrap that also works for negative offsets, since a plain % would leave negative values. I guard against zero width or height so the modulo never divides by zero. Then I try SaveWork right away. If that fails, FMap stays marked modified so the shift gets stashed at the next change, and I show the error.

Both new helpers go into the header. copySettings is static because it doesn't touch the view. The existing tests that call NewMap and NewArea will now block on a modal dialog. They need a zero-delay timer that accepts the active modal dialog, so the defaults are taken. Their current expectations (MAP0002, AREA0004, Map.ID, Modified) should then still hold, and checking them pins down that accepting without edits gives the same result as before. Worth adding later: cancelling creates no node, and a shift wraps the start positions.